The file chooser has no dialogs for saving a movie or for saving and loading a transfer function. Those features need a save or open prompt with the right filters and default names, and saving a movie should let the extension pick MP4, WebM or GIF. The volume chooser should also stop relying on a loose global path and use the open document's state.

Today every file use is a row in kFileUseDialogs, looked up by casting the FileUse value to an index in DialogFor. The list stops at the view dialogs, so the new movie and transfer-function uses have nothing to index into. I add three rows to the table. Save Movie defaults to "mp4" with calyra.mp4 and lists the three movie extensions, and the extension the user types picks the kind. Save Transfer Function uses json with calyra-tf.json. Load offers JSON or All Files with no default. The rows must follow the enum's order exactly. An enum value past the end would read out of bounds, so I add a static_assert that ties the table's size to LoadTransferFunction + 1.

ChooseVolumeFile clears a volumePath that used to be a free-standing global. The program now keeps that state in the session from ui/document.h, so I include that header and bind a local reference to ProgramSession().volumePath. That keeps the rest of the function unchanged. A test should check that each new use opens with its title, filter and default name.